The transmittal note (nakladna) always names the addressee as a district land office and the territory as "... району". That is wrong for a city of regional importance, which the territory dialog lists as "м Біла Церква". For such a city the note should address the city's land office, e.g. "Білоцерківський міський відділ земельних ресурсів", and name the territory "... ради м. Біла Церква", with no "району". This also holds when the council sits below the city. District notes must read as before.

Right now MakeNakl computes DistrictGenitive and DistrictWord from r.DistrictName and puts them in the "regionu" and "viddil" bookmarks. The words after them, "районний" and "району", are fixed in the template. A city of regional importance therefore comes out as the raw dialog text, or its first word, followed by district wording. The city's adjective isn't in the district name at all. It comes from the centre's council name: the first word of "Білоцерківська міська" with its feminine "а" turned into "ий". So I'll put the choice in a small helper beside DistrictWord, NoteDistrictOf(districtName, centreName). It returns the office adjective, its kind word, the district text and its kind word. When reference::IsRegionalCity holds and the centre gives a usable adjective, it uses PrintedUnitName for "м. Біла Церква" and leaves the district's kind word empty. Otherwise it falls back to the district texts, which keeps old notes unchanged.

Rewording inside the bookmarked text would be fragile. Instead I'll have the template hold the kind words in bookmarks of their own, "viddil_kind" and "regionu_kind", and set them only if doc.HasBookmark finds them, so an older template still works. The template needs those bookmarks added. A test should make notes for a district, for Біла Церква, and for Ірпінь with Гостомельська селищна council. It should check the addressee and territory paragraphs, and that "м Біла" never appears.